When a user closes a window with its close box, the query-unload handler is told the window was unloaded by code, so it cannot tell the two apart. And when a window's own unload handler calls unload again, for example through a close button, the handlers run a second time. Closing should report its real cause, and unloading should run its handlers once.

Today Form::Unload always passes 1 to Form_QueryUnload, even when closeEvent calls it. So a window closed through its close box looks the same as one unloaded by code. If the query is not cancelled, Form_Unload runs. If that handler, or something it triggers such as a close button's click, calls Unload on the same window, unloading_ is not yet set. The handlers then run again, nested inside the first call. I want Unload to take the mode: 0 from closeEvent and 1 as the default for code, so existing callers keep working. I also want a flag held while the handlers run. A nested call returns true at once and leaves the rest to the outer call.

I clear the flag before testing cancel, so a cancelled unload can be tried again later. The header comment needs to describe the modes and the re-entry behaviour. The registry test already covers cancel, including cancelling through close(), and the self-unload during load. Probably it should also check that close() passes mode 0, and that a nested Unload does not run Form_Unload twice.